Loading a saved mission file does nothing today: the code that should read a mission and apply it to the waypoint editor, the transect region and the geofence is an empty stub. Loading a mission should replace the unlocked waypoints and both polygons with what the file holds. Each of those replacements should show up in undo history labelled "Load", so that a user can undo a load that went wrong. The app should also report the outcome in the mission list.

Undo already has an action that replaces every waypoint from the first unlocked one onward with a payload: generateWaypointsAction. It starts at lockedWaypointCount. It refuses a result that would pass 99 waypoints or repeat an id. It pushes itself as its own inverse, carrying the old tail, and then copies the payload in. A mission loaded from a file needs exactly that replacement. The one difference is that history should label it "Load" and not "Generate".

I could reuse generateWaypointsAction and accept the wrong label. I could also copy its body into a second function. Instead I'm pulling the body into a file-local helper, replaceUnlockedWaypoints, in an anonymous namespace. It takes the action to register as the inverse and the labels to return. generateWaypointsAction and a new loadWaypointsAction then become thin wrappers that pass themselves. The inverse must be the wrapper and not the helper. That way undoing a "Load" records a "Load" for redo, not a "Generate". An empty payload still works and leaves only the locked waypoints. The call without an inverse target, which only asks for labels, keeps returning early.

Beyond this file, the header needs the new declaration. The geofence and transect polygons need matching load actions that replace all their points. The stubbed applyLoadedMission needs a real body, and it should return a message that updateApp places in the mission list. Tests should check that a load followed by undo restores the original unlocked tail, and that redo labels the action "Load". A fuzz round-trip should confirm that any file that loads writes back something that reads whole.